Every https request re-exports the operating system's trusted CA certificates. That export takes a good fraction of a second, so each request pays this delay. Requests should stop paying it every time. Certificate and host-name checking must still use the OS's trusted roots as before.

Right now SetTrustedCas calls GetSystemCaCertificates for every https URL. That export is slow, a good fraction of a second. The roots almost never change while the host runs, so the repeated cost buys nothing. I want to export once per process and reuse the PEM text. I'll put a small wrapper, SystemCaCertificates, around the export. It uses a function-local std::once_flag with std::call_once, which keeps the first export safe if requests start on several threads at once. It stores both the PEM string and whether the export succeeded. A failed export is cached as a failure too, so later calls don't retry. The trade-off is that a root added to the OS after start is only trusted from the host's next start, and I'll note that in the comment.

The CHUNKUP_CA_FILE handling and the rest of SetTrustedCas stay as they are. I should check that <mutex> is included. A test should pin down that two https requests give the same CA set, and that a failed export is reported the same way on every call.